When a state text comes from outside (host state, a preset file, or the clipboard), every attribute name in it gets turned into a JUCE identifier. Those names then stay in JUCE's process-wide string pool and slow down every later read. A text with many unknown attribute names can therefore degrade the plugin for the whole session. Reading a state should only ever keep the names the state actually knows. This should hold on all three ways in, and the known settings must still be read correctly.

As I understand it, the readers parse the incoming XML, and each attribute name ends up as a juce::Identifier, probably through a ValueTree or a lookup keyed by Identifier. Making an Identifier from a string pools that string in juce::StringPool's global pool. So any name an outside text holds stays there until garbage collection. The three entry points are setState on host bytes, loadPresetFile, and pasteStateFromClipboard. They probably share parsing, but I still need to check each path. The fix is for each path to look up attributes only by the names the state knows, and never to build an Identifier from a name it finds in the text. Pooling and then clearing the pool is not a real option, because garbage collection is global and timed by JUCE.

Then I need a test that proves unknown names never reach the pool. It builds a Vexa_SETTINGS element with DiodeTemperatureDrift="1" plus 64 unknown attributes. It keeps a juce::String for each unknown name as a probe. Before reading, it calls garbageCollect on the global pool, so no automatic sweep removes names partway through the test. The test feeds the same text through all three paths, resetting diodeTemperatureDrift to false in between. Each time it checks that the known value is still read, so a fix that ignores everything cannot pass.

At the end, getPooledString on each probe must hand back the probe's own character pointer. It only does that if the pool did not already hold an equal string. That pins down the three paths without depending on pool size. The test also writes a preset file under presetsFolder and deletes it at the end.